The test that checks the configuration database's parameter tables only loops over whatever classes happen to be registered. If the linker drops one of the 18 per-class self-registrations, that class silently has no table and the test still passes. The test should instead require that exactly the 18 expected configuration tables are registered and that each one exists in the database.

Right now expectTablesOfTheClasses iterates ParameterClassRegistry::TableNames() and, for each name, creates the object with CreateForTable and checks that the table holds "IDProgramma" followed by the class's own columns, in order, plus the instrument's row 2. That check is only as complete as the registry. Each class registers itself from its own source file, and a registration the linker discards removes that table from the loop without any failure. So the test cannot catch the case it most needs to catch.

I want to pin the expected set independently: a fixed list of the 18 table names, CAlarm1 through CSerialComm. I compare it with TableNames() using EXPECT_EQ, which also fixes the order, so TableNames() probably has to return the names in a stable, sorted order. That needs a check. Then I assert db.IsTable for each expected name, streaming the name so a failure shows which table is missing. I keep the existing per-registry loop as it is, so the column checks still run for every registered class. Adding or renaming a configuration class now means updating this list, and I accept that cost to get a test that notices a dropped class.